Appending pairs to TCurveFit is slower than it needs to be. Every AppendPair updates all the running sums and error flags one pair at a time, and that cost is paid even when nothing reads the sums. I want appending to stay cheap and the sums to be built in bulk only when they are needed. Sums(), ErrIndic, the means and the fits must give the same results as today.

Today AppendPair calls AccumulatePair<1> on FSums for each pair, and the fit routines in this file read FSums directly: CalcCircleFit, Predict's mean of x, and CalcAnovaReg. The plan is to defer the accumulation. FSums and FErrIndic become mutable, and a FSummed counter records how many rows of the data matrix they already cover. A const SyncSums folds rows FSummed+1 through FNumData into the sums in one block through AddPairs. Sums() and ErrIndic then sync before returning. Once that is in place, any code that still touches FSums directly can see stale totals. So in this file every read of FSums goes through Sums(), which keeps the const method CalcAnovaReg, as well as Predict, correct without explicit syncing.

Several paths that write the sums have to sync first, because they build on the current totals. RemoveStatValue subtracts a pair, and afterwards it sets FSummed to the new FNumData. FlipXY swaps fields, and Assign copies src->Sums() together with its FSummed. Init resets FSummed to 0. Error flags must still be raised for appended pairs, and removal must still raise none. Tests should append pairs, interleave reads, removals, FlipXY and Assign, and then check that the sums, the flags and the fit results match the per-pair behaviour.